When the engine's browser process dies, every tab is reopened in a fresh environment. Zoom is about to become a per-tab setting that the controller owns, set with Ctrl+Plus, Ctrl+Minus and Ctrl+0. We need to know how a recovery treats it: each tab that comes back should start at 100%. The old factor should not be pushed onto the new page, so recovery stays predictable.

Recovery after COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED already reopens every tab in a new environment, and the existing test checks that. Zoom now comes in through ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET. The controller holds a tab's zoom and keeps it across switches, moves and navigations, and a reopened closed tab starts at 100%. So I have to decide what recovery does with each tab's factor. Putting the old factor back would carry state from an engine that crashed. It would also need put_ZoomFactor calls on the fresh controllers. Starting at 100% fits the reopen-closed-tab rule, so I will pin that down.

The test opens a second tab and zooms it in. It then selects the first tab and zooms it out, so the two tabs hold different factors, 0.9 and 1.1, asserted before the failure. After the browser process fails and the app settles, there must still be two tabs, each in environment 2 and at 1.0. No view should have recorded a put_ZoomFactor call, so the 1.0 is the new page's default and not something the controller set. The recovery code probably needs a look to make sure it drops the stored zoom rather than replaying it.